Starting a watched program as the login user has several problems. When the configuration file is read again before a start and turns out bad (emptied by an editor, briefly missing while replaced, or holding a program path that does not decode), the start fails outright and the program stays down. Instead, the start should go on with the configuration already running and log the reason once. A fixed file should be taken at the next start.

The program should get only the user's own environment, in sixteen-bit characters, and run in a new process group. The user's profile should load once per run and user, not on every restart of a crashing program, and a failed load should be tried again at the next start.

The start time should come from the monotonic clock in milliseconds, not from wall-clock seconds.

Today, before each start, the service reads the configuration file again. If that read fails, the start returns false before touching the system. The current `ConfigurationIsReadAgainFirst` test pins this down: with no loginUser in the file, `start()` is false and no system calls are made. For a supervisor this is the wrong way round. An editor that truncates the file, or a tool that replaces it, can briefly leave a bad or missing file, and a crash at that moment then leaves the program down. I want a bad re-read to keep the running `_autostartCfg` untouched and start with it. I will change that test to expect success with the previous kxServer.exe application and process name.

To prove that "untouched" really means untouched, I will compare the record byte for byte before and after, copying it out with `memcpy`. A field-by-field check could miss a partially overwritten field. This probably means the new file has to be parsed into a separate record and only copied over once it checks out, rather than parsed in place. That still needs a look where the re-read happens. A table-driven test will cover the three causes: an empty file, a removed file (`std::remove`), and a plain-text Executable. For each cause it runs two starts while the file is bad and checks that "Config file not read again, the running configuration stays: " appears exactly once, followed by the specific reason. That needs some remembered state, so the message is not repeated on every restart. Restoring a good server configuration must log "Config file read again.", flip `isServer`, and leak no handles.

For the environment, `createUserProcess` currently asks for an environment block without saying whether the service's own variables are merged in. Those would be SYSTEM's and mislead the program, so the call passes inherit as false. The creation also needs explicit flags: CREATE_UNICODE_ENVIRONMENT, because the block from CreateEnvironmentBlock is wide, and CREATE_NEW_PROCESS_GROUP. Together these are 0x600. The fake system records the flags of each creation and each inherit choice. The test forces one retry (`createResults = {2}`) to check that the retry reuses the same block and flags: one environment, two creations, both 0x600.

`loadProfile` currently loads the profile on every start. Each successful LoadUserProfile holds a reference that is never released, so a program that keeps crashing piles them up. I will key a list on the service by domain\user and skip the load when the key is already there. I key on the user, not a single flag, so that a different loginDomain in a new configuration still gets its own profile while the first one stays loaded. Only a real success records the key. Both an error return and a call that left HKCU unloaded log as before and return early, so the next start tries again. The tests check this: three starts load once, switching to FARM2 loads a second time, switching back loads nothing new, and an error followed by an HKCU-not-loaded result followed by a success gives three load calls in total.

`startedAt` moves from wall seconds to monotonic milliseconds, so clock changes cannot distort uptime. It is probably unsigned now, which is why the comparisons with 0 and 7 get `u` suffixes.

The other pieces come with this: new fake-system counters (`flags`, `environmentInherits`, `profileLoads`), the widened `createEnvironment` and `createProcessAsUser` signatures, and the `<cstdio>` and `<cstring>` includes.